ItemList encodes the table's column order in two places. ItemList::cell maps column numbers 0–3 to fields, and the field comments name those columns. The list should deal only in whole rows. Column order should be a view concern, so that the display and the core list cannot drift apart.

Today ItemList::cell(row, column) takes the list's mutex, returns "" for an out-of-range row or column, and otherwise switches on 0–3 to pick name, price, address or id. The Qt model's data() repeats the same switch. MainWindow's copy_current_cell(2) and copy_current_cell(0) pass magic column numbers. So the column-to-field mapping lives in the core list and in the GUI at once. I'll drop cell() and keep row(), which already returns an empty ItemRow when out of range. I'll move that note onto row()'s declaration. The "column N" wording comes off the ItemRow field comments, leaving only the Chinese captions.

Callers then need the mapping somewhere. A member-pointer lookup in ItemListModel keeps the mapping in one GUI place, and it returns nullptr for unknown columns, which keeps the old empty result. The copy actions in MainWindow should take &ItemRow::address and &ItemRow::name directly rather than indexes. Any other cell() callers still need a look. The test should read fields through row(0) and row(2), and check that rows -1, 3 and 7 all equal ItemRow{}.